Removing an empty command store does not work on Windows. The remove-if-empty call takes the exclusive lock and tries to delete the file while the connection still has it open. Windows refuses to delete an open file, so the empty store stays on disk and the call reports failure. On other platforms the file goes away. Removing an empty store should work on Windows too. It must still never delete a store that another writer has touched in the meantime, and a store in use must still be left alone.

RemoveFileIfEmpty currently ends any walk and checks that the commands table is empty. It then switches to DELETE journal mode without a busy wait, takes BEGIN EXCLUSIVE, rechecks the count, and calls std::filesystem::remove on path_ while the connection still holds the file. After that it rolls back. That order is what makes removal race-free: nobody else can write while the exclusive lock is held. On Windows, though, an open file cannot be deleted, so the remove fails and nothing is retried. RemoveStoreIfEmpty then drops db_ and reports the store as still existing.

The remove can only succeed after the connection closes, and by then the lock is gone and another process could have opened the file and written to it. So I need proof that nothing changed between the lock and the late remove. The SQLite header gives that proof. A commit bumps the change counter in the 100-byte header, and a writer that goes back to WAL rewrites the journal-mode bytes. If I read the header while still holding the exclusive lock, and it is byte-for-byte the same after close, no commit happened. Deleting whenever the count was zero, without a check, would let a write slip through. Reopening the file to check would just bring the same locking problem back.

RemoveFileIfEmpty will take a string out-parameter. The remove is still tried first. Only if it fails, and the count was zero under the lock, do I store FileHeader(path_). RemoveStoreIfEmpty resets db_ and then, if nothing was removed and a header was stored, calls a helper that compares and removes. That helper also returns false if a "-wal" or "-journal" file sits beside the database, or if checking for one fails. A companion file means a writer has a transaction open or committed data that the header does not yet show. FileHeader returns an empty string when fewer than 100 bytes can be read, so an empty result never counts as a match. On POSIX the first remove succeeds and this path is never taken. The catch for VbError stays as it is, and exists_ still follows the result.

Tests should cover four cases. An empty store is removed and RemoveStoreIfEmpty returns true, which matters most on Windows. A store with commands stays. A store that another connection opened and committed to between the lock and the close stays. A store with a leftover -wal or -journal file stays after the fallback. I should also check that nothing else depends on RemoveFileIfEmpty's old signature.